The finished-book link in a row's status cell is put together by hand inside the main window: the escaped href, cursor, interaction flags and context-menu policy. That makes it hard to test on its own or to give it further behaviour. Separately, the queue's debug messages print by default and clutter the output. The link should behave exactly as it does now, with the same escaping. Queue debug output should stay silent unless someone switches it on.

Today `showBookLink` builds a plain `QLabel` itself. It joins `taskrow::outputFolder` and `taskrow::outputName` into the book path and writes an `<a href>` with both the path and the name HTML-escaped. It then sets the `itemLabel` object name, an open-hand cursor, no external links, mouse-only link interaction and no context menu. `linkActivated` goes to `slotOpenPPTFile`, and the label sits in `taskrow::ColumnStatus`. I want all of that inside a small dedicated label class that takes the book path, the display name and a parent. The window then only creates it, connects `linkActivated` and places it, and the label can be checked and extended without a whole main window around it. The escaping rule has to move with it: a "&" or "<" in a file name must neither break the text nor change the path handed to `slotOpenPPTFile`. So that explanation belongs with the new class, not above `showBookLink`. The include for the new header has to be added here, and the class needs adding to the build.

For logging, `lcQueue` is declared without a threshold, so its debug messages are on by default. Giving it `QtInfoMsg` as the default level matches how the status delegate is moving its repaint message to a category that stays off unless enabled through `QT_LOGGING_RULES`. A test should open a book whose name contains "&" and "<" and check two things: the label shows the name unchanged, and clicking the link passes the exact joined path to the slot.